The all-students list that feeds the typed student lookup (ADOQ_Grid2 in the smeta data module) is slow to fetch on the large demo database. It should return the same rows in the same order, but faster. This matters because windows open it the first time they need it.

ADOQ_Grid2 runs a SELECT DISTINCT TOP (100) PERCENT over dbo.Student INNER JOIN dbo.s_fio, ordered by s_fio. It builds the display text from s_fio plus the birth-date expression in kBirthDate. Student drives the join, so the engine probably scans Student, probes the view for each row, and then does a separate DISTINCT and sort. Starting from the view s_fio and joining Student onto it probably lets the rows come out already grouped. I expect that to remove the separate DISTINCT step. It is an inner join, so reversing the order does not change which rows come back.

I keep DISTINCT, the selected columns and the ORDER BY as they are. That way the output stays the same even if the planner picks another order. I am not rewriting this as a GROUP BY like the neighbouring queries, because the goal here is a faster plan, not a different query. I'll add a comment saying why the view comes first.

The benchmark should rebuild the old statement from the new one by swapping the two joined tables back. It should run both in turns, time them, and check that the row lists are identical and in the same order. It should also time opening the data set itself.